The console's TCP server serves a fixed number of connections at once. When that limit is reached, a newcomer pushes out whichever connection has been silent the longest. A burst of peers that connect and then say nothing can therefore evict the reception service's own connection. The service polls, and it can look quiet between requests, so it loses its link and has to reconnect or fall back. A peer that has been sending requests recently should keep its place during such a flood. If every open connection is actively asking, the newcomer should be turned away instead.

Today the listener takes the lock and calls MakeRoom before it registers each accepted socket. MakeRoom counts the connections that have not already given way and picks the one with the oldest lastHeard. If the count has reached kMaxClients, it marks that connection givenWay and shuts its socket down so its own thread ends and closes it. MakeRoom returns nothing, so every newcomer is always admitted. lastHeard is updated through Heard whenever any bytes arrive. A connection that polls every few seconds still has an older lastHeard than one that connected a moment ago. Under a flood of fresh silent sockets, the polling peer is therefore the quietest and gets evicted.

The cause is that "heard from" is the only signal. An idle-but-legitimate client and a silent squatter cannot be told apart by that alone, and an accept always costs an existing connection. What I want is a second timestamp: when the peer last finished a request line. Any connection that ended a request within a recent window stays out of the eviction pick. That makes MakeRoom able to fail, so it returns bool. If the cap is reached and every open connection has asked lately, the listener closes the new fd and continues without registering it. I considered raising the cap or evicting the newest connection instead. Raising the cap only moves the threshold, and evicting newest still lets a flood churn and never protects the service. Preferring recent requesters puts the protection exactly on the behaviour that matters.

To detect a request I store an optional lastRequest in Conn, which starts empty for a fresh connection. Heard gains a bool. The connection loop passes whether the received chunk contains '\r', which is the line terminator its parser already splits on. That check is cheap and avoids threading state out of the parse loop. A chunk holding a partial line does not count, and a chunk ending several lines counts once, which is fine for a recency test. I also take Clock::now() before locking in Heard and set both stamps to the same instant. MakeRoom computes now and the window once per call, and it still does one pass over at most kMaxClients entries.

The window needs a default and a test hook. I expose kRecentRequestMs (10 seconds) beside kIdleTimeoutMs, with an atomic in Core and get/set accessors mirroring the idle timeout ones, so tests can shorten it. The push_back initialiser has to spell out the new field. The header comment describing the cap needs updating to match the new rule, as does the listener comment.

Edge cases matter here. Connections already marked givenWay are skipped from both the count and the pick, as before. A connection that has never sent a full line can always be evicted. If fewer than kMaxClients are open, MakeRoom returns true without touching anything. If all are protected, quietest stays null and the newcomer goes. A burst of recent requesters beyond the cap would then starve newcomers until the window lapses. I accept that, since the idle timeout still reaps silent sockets.

A test should run the service over TCP and count its connects. It should then open well over kMaxClients silent sockets, wait until the client count sits at kMaxClients, and check that state keeps being copied with no reconnect. Separately, restarting the server should show the service reconnecting promptly. That second part probably depends on client-side peer-closed detection, which is being handled alongside and still needs a look.